When the shrink and zoom workers cannot get memory for their per-row work arrays, a `std::bad_alloc` escapes and takes the whole program down instead of failing the one operation. The bilinear zoom also sizes a row buffer by how far the coordinate mapping reaches, not by the input's width. With an empty source window whose corners lie very far apart, that buffer can become enormous. These workers should instead print a warning, return failure and leave the output image untouched, and the bilinear zoom should not request memory that the input's size cannot justify.

Right now `shrink_plane` creates its own `acc`, `hs` and `row` vectors every time it is called, once per plane in `shrink_planes`. If the allocation fails on the second or third plane, the first plane is already written to `dst`. Catching the exception at that point would leave a half-updated image. `nearest_planes` and `bilinear_planes` are called directly from `nearest_zoom` and `bilinear_zoom` with nothing around them, and `shrink_buffer` calls `shrink_planes` the same way on its direct path. A `bad_alloc` from any of these runs straight out of the worker.

For the shrink path, I allocate the three row arrays once, sized to `t.width()`, in a small holder templated on the accumulator type. `shrink_planes` builds it before the plane loop and passes it into every `shrink_plane` call. The choice between `uint16_t` and `uint32_t` accumulators depends only on `shrink_factor(ylevel)`, not on the plane, so I move that test outside the loop. A generic lambda then runs the mask-filtered loop over whichever holder was built. The result is that every allocation happens before the first pixel is written. A side gain is that the arrays are reused across planes instead of being allocated again for each one.

Next I add a helper that runs a callable, catches `std::bad_alloc`, prints "WARNING : Can't alloc %s inside array" with "shrink" or "zoom" filled in, and returns false. The worker then returns 0. I use it for the direct path of `shrink_buffer` and for the paths of the two zoom workers that do not work in place. The in-place branches, `nearest_in_place` and `bilinear_in_place`, keep returning 1 with no wrapper. The helper's promise that nothing is written before the arrays exist holds for the shrink path by construction. For `nearest_planes` and `bilinear_planes` I still need to check that their row storage, including the `NeighbourRows` buffers, is created before they write to `out`. If not, a late failure would leave a partly zoomed image.

`NeighbourRows` takes `lo_` and `hi` straight from the min and max of `ix`. When the source window is empty, its corners can be about 2^32 apart, so `ext_` is sized by the reach of the mapping rather than by the image. Any column two or more outside the input reads the same outside cell at both `ix` and `ix + 1`. That means I can clamp every index into the range from `r.x1 - 2` to `r.x2 + 1` without changing any result. `lo_`, `hi` and every `rel_` entry go through the same clamp, and `r` is read earlier so it is available for this. When `r` is empty, there are no real columns to anchor to, so I clamp everything to 0 and the buffer stays tiny.

The other workers get the same treatment for their allocations. The gauss passes catch `bad_alloc` and return 0 with their existing table error. The in-place copies in the resampler source and in `tomo` call a new `fatal_no_planes`, which `alloc_planes` now also uses, so they exit fatally the same way a failed plane allocation already does. The diff report's pixel count also switches to a `long long` so large counts are no longer truncated.

Tests should check three things. First, a multi-plane shrink whose allocation fails must leave every plane of the output byte-for-byte unchanged, return 0 and print the warning. Second, the two zoom workers must do the same. Third, a bilinear zoom whose mapping reaches far past the input must produce the same pixels as before while allocating a row only about as wide as the input. That includes the case of an empty window with widely separated corners, which should run in bounded memory.